A strong-motion record that the user reaches through a symbolic link cannot be read today. The reader refuses it with "a symbolic link", even though users may keep records anywhere and link to them. The reader should follow a link to a real record, while FIFOs and devices, linked or not, stay refused. The report's check against overwriting the record itself must still catch a record that is reached through a link.

At present openDataFileForReading always passes O_NOFOLLOW, so a symlink fails with ELOOP and the error reads "cannot open … (a symbolic link)". That is right for the files the station itself writes, which are never links, but wrong for records the user names. I don't want to drop O_NOFOLLOW everywhere. Instead I'll add a Links parameter that defaults to Refuse, so existing callers keep their behaviour, and readStrongMotionRecord asks for Follow. The open is still O_NONBLOCK, and the regular-file check that comes after it stays as it is, so a link to a FIFO or a device is still refused before any read. The header comment on the reader and the test name need updating, and the test should also read a link to a real record successfully.

Following links breaks sameFile, though. It lstats both paths and compares device and inode. If x.csv links to out/x.txt and the report goes to out/x.txt, lstat on x.csv gives the link's own inode, so the self-overwrite guard is missed. b must stay lstat, because a rename over b replaces b's entry and not its target. For a I'll accept a match either as the entry itself or, through stat, as the file it links to. Covering both keeps the hard-link and same-entry cases working. A test should plant that exact link layout, expect "would overwrite the record itself", and check that the real record is left unchanged.